UI tests that build a window without running anything now seem to need a port controller, since windows likely take a PortControl. The shared test helper offers no inert controller, so each test has to improvise one. We want one reusable do-nothing controller so such tests can build windows without starting real port or answer-station threads.

Today the test helper header offers only uiApp(), a lazily created QApplication, plus a QTemporaryDir include. PortControl (in ui/port_control.h) is an abstract interface with startPort, stopPort, portRunning, startAnswerStation, stopAnswerStation, postAnswerCommand and answerStationRunning. Windows probably take one now, and a test that only checks layout or state has no reason to spin up threads. So I'll add IdlePortControl in zev7::test, which overrides every method to report nothing started. The start methods return 0, the stop and post methods return false, and the running queries return false. I'm guessing that 0 means "no handle" to callers; that still needs a look against the real implementation.

I'm putting it in the shared header, and not as local stubs in each test file, so the overrides stay in one place when the interface changes. The header now has to include ui/port_control.h. The test files that construct windows need updating to pass this controller. The tests should confirm that a window built with it stays idle and that its start actions report failure instead of hanging.